Hexagram editing accepts numbers it should not. When a hexagram is replaced with a code outside 0 to 63, or a transition is given a change mask outside 0 to 63, the edit goes through and writes a chain link that nothing can read back. Such edits should be refused: the chain stays exactly as it was, and the user is told why, with the bad number named in the message. This keeps a stray value from silently corrupting the chain.

Today replaceHexagram and changeTransition check only that k lies inside the chain and that count fits the links. They never look at n or mask. A code of 64 or -1 goes straight into the link text, and the chain that results is one no reader takes. ChainEdit already carries a refusal string, and displayWindow::applyEdit shows it in a MsgBox and then stops, so the refusal path is already in place. All that is missing is a range check with M_globals::isSixLines, returning the chain unchanged and a message that quotes the number.

The order of the checks matters. An out-of-chain k currently returns the chain with no message. I keep that first, so a place outside the chain says nothing whatever the number is, and the new check comes after it. For deleteHexagram, the equal-neighbours case now returns the chain with a refusal, "Previous Hexagram = Next Hexagram, Can't Delete", and no longer returns nothing. That means its return type becomes std::optional<ChainEdit>, so deleteHex can go through applyEdit. applyEdit therefore takes the width and height. loadEdited goes away, and each caller passes its own size: 1000 high for hexagram and transition edits, and the existing deleteHex dimensions for deletion.

The test should run over "63,63;0,5;5,0" with count 3. Values of -1, 64, 66 and -2 must be refused, with the chain unchanged and the number present in the message. The bounds 62 and 63 and a small code must be accepted and give the expected chains. k past the end must give no change and no message, even with a bad number.